Several end-to-end test suites each write their own zelmo profile folders (zelmo.ini, an optional router.ini, a pal list) and each build the same command line to launch zelmo with --profile, --test-devices and --test-hook, then wait for the main window. The copies have already started to drift in format and detail. Profile writing and peer launching should come from one shared piece of the test support, so that every suite produces profiles and starts peers the same way.

In the reachability test today, profile() makes a numbered folder under m_work, writes zelmo.ini by hand with CRLF lines holding Name, an EMail built from the lowercased name plus @example.org, Location=Here, DirAddress set to HomeRouter::InternetAddress and AutoAccept as True or False, and writes router.ini only when routerSettings is not empty. start() puts the machine prefix `where` in front of the zelmo binary and the fixed flags, appends any extra arguments, sends stderr to stderr.log in the profile folder and then waits StartMs for the main window. The flood, two-homes and two-machines tests carry near copies of both steps, and some of them also write zelmo.pal.

I plan to give ZelmoProcess a static writeProfile that takes a folder and a plain record (name, email, directory address, location, auto-accept, pal, router settings), plus a startOn method that takes the machine prefix, the bin directory, the profile path, the timeout, an optional error out-parameter and extra arguments. Every test then writes one call. I prefer this to a wider shared helper in TestSupport because these steps concern the zelmo process itself. The helper has to keep two rules: with an empty pal it writes no pal file, and with empty router settings it writes no router.ini, as the code here does now.

It is still worth checking where startOn places stderr. The two-machines test wrote it to work/<name>-stderr.log, and that file may now end up in the profile folder. A useful test is that a helper-written profile has the same ini contents, line for line, as the old hand-written ones.